Today, when a file-chooser portal is installed, starting the application also starts the desktop portal, even if no file or folder chooser is ever opened. It also requires Qt's portal platform theme to be installed. The portal should be involved only when a chooser actually opens, and the portal choosers should not depend on that Qt plugin.

Right now preferPortalDialogs runs before QApplication is built. When no theme is chosen and this is not a GTK desktop with libqgtk3.so, and both libqxdgdesktopportal.so and a file-chooser portal are found, it sets QT_QPA_PLATFORMTHEME to xdgdesktopportal. main unsets it again after construction. Because Qt picks its platform theme during construction, the portal theme loads and starts the portal together with the application. Deferring that isn't possible: the theme cannot be chosen later. So the function, renamed portalChoosers, only decides and sets nothing. It no longer requires Qt's portal plugin, and the header comment should say so.

PlatformKit::Setup::portalDialogs becomes a std::function, and main passes &portalChoosers. The chooser side probably has to talk to the portal itself, and QtDialogs' constructor needs a look, since it takes the callable. No theme is loaded for the portal anymore, so setFollowPlatformPalette drops portalDialogs from its condition. A test on a private bus should pin down three things: the callable is not asked at construction, it is asked exactly once across a folder chooser and a file chooser, and with no portal answering both fall back to Qt's own dialogs, which open in the folder asked for.